Today every conversion drops a last line that has no line end, as though the download had been cut off. The window, however, reads such a line as it stands. Convert, export and download should do the same and drop that line only when a download is known to have been cut off. They should say on standard error what became of it.

At present, ConvertStream in the CLI helper passes the received bytes to dz::ConvertStream. That call keeps only WholeLines, so every input loses a trailing line that has no line end. For a raw file, or for a download that ended cleanly, this discards a sample the window would have read. Only a download cut off by a hang-up, an interrupt, or an export of a cut archive can hold a truncated number, such as the "1" of a "15". I let the caller state which case applies with a LastLine value, defaulting to AsItStands. I do not guess from the bytes, because the bytes cannot show whether a number is complete.

I also want one place in this file that reports the outcome, NoteLastLine. It writes to stderr only when the Converted result says EndsInsideLine, meaning the open line falls within the model's lines. It words the note for each case and takes the command name. Download, export and convert each call it, and convert's old message about the cut line goes away. Tests should pin down that convert keeps an unterminated final sample and prints the note. They should also check that a hung-up download drops that sample, and that a line past the model's last line produces no note.